In the test harness, the steps posted to run while a click is held are queued as separate events. A key sent by one step turns the event loop itself, so the next queued step can run in the middle of it. A run that refuses at once opens a message box, and the later steps then act on windows behind that box. The steps should run one after another, in order. When a modal box is open, a step should be recorded as not taken because of the box.

Right now the code loops over s.posted and queues one lambda per step on the context object. Each lambda checks whether the button is still enabled, which would mean no run is going on, and then stores act(step) into m_posted. The trouble comes when act sends a key, because that spins the event loop. The next queued lambda can then fire inside it, so steps nest instead of following one another. I want to queue a single lambda that holds a copy of s.posted and walks it in order, only when the list is not empty. Inside the loop I keep the per-step check that the button is enabled. Before acting, I check QApplication::activeModalWidget(). If a box is already up, the run refused and the user would answer that box first, so the step's entry becomes "a message box was open" and I move on.

Entries that are never reached keep "not taken". A test should check that the steps run strictly in order, and that after a refusal the later steps are marked with the message-box text and are not acted on.